Frame export starts writing images without first checking whether the destination drive has room. A large export can fill the disk partway and fail with a confusing error. Before any writing, the job should refuse with a clear "preflight" failure naming the frame count and the destination folder. When free space cannot be determined, the export should go ahead. Export warnings, such as HDR frames not being tone-mapped or frames pruned for budget, should reach the user once each, not once per frame.

I want a preflight check that takes the destination, the frame count and an injectable free-space query that returns an optional byte count. The injected query lets the test drive exact thresholds without a real filesystem. The required space is probably a floor of 50 MiB (52,428,800 bytes) or a per-frame estimate, whichever is larger. The test cases fit 614,400 bytes per frame: 120 frames need exactly 73,728,000 bytes, and 200 frames need more than 100,000,000. The comparison must be inclusive, so exactly the required amount passes and one byte less fails. The failure is a JobFailure with stage "preflight", no detail code, the message "The destination drive is too full to save N frames: " followed by the path, and the last flag false. The test compares the whole JobFailure, so every field has to match. A nullopt result from the query means the space is unknown, and in that case the check passes rather than blocking the export.

For warnings, I want a small collector that records each FrameWarning, keeps the order in which distinct warnings first appear, and calls a listener only the first time each one shows up. The test records the two warnings twice, interleaved. It should pin down that the listener hears each one exactly once, in first-seen order, and that the stored list matches what the listener heard. The export pipeline still needs a look to route its per-frame warnings through this collector and to run the preflight check before writing.